The main window has no way to open the acceptance criteria for the current study. Users need a command that judges the study against their stored acceptance limits. Its window must keep the data as it was when opened, so limits or a T typed later still judge that same data.

Right now runResultCommand takes a plain function pointer with the signature (StudyTexts, SharedResults, char). That works for RunReport and the other commands, which need nothing beyond those three arguments. The criteria command also needs options, namely the acceptance limits stored by the limits dialog. A function pointer cannot carry those. So I am changing the parameter to a std::function alias, ResultCommand, declared in the class. Existing callers that pass plain functions still convert. The file-local Command alias becomes redundant.

showCriteria reads the stored limits once, then hands runResultCommand a lambda that captures them and calls RunCriteria. The window factory builds CriteriaWindow from a study snapshot taken via StudyFileFromTexts of the editor. That way later edits don't alter what it judges. A test should check that the snapshot stays unchanged when the editor text changes afterwards. It should also check that a refused study opens no window.